The microphone selection window already proves that it never takes the keyboard and that a close request leaves it waiting for an answer. Nothing checks that it stays visible above a user's full-screen program and on every workspace. If it slipped behind, the recorder would sit blocked on a question nobody can see.

Today the test offers three numbered microphones and waits until the window is visible. Before the offer it checks that no widget takes focus; after it, that close() returns false and that the window is still shown. It never asks where the window sits in the stacking order. The test helpers now offer windowtest::AboveEveryWindow. It checks that the window carries Qt::BypassWindowManagerHint and that the process top layer keeps its window id. The timer, saving animation and tip tests are picking up the same assertion, and the microphone prompt is just as blocking, so it should be checked the same way.

I add the assertion right after the window becomes visible, before the close attempt. The window only stands above every window once it is shown. I also rename the test so its name states the new guarantee. I do not assert anything about the hidden state here, because the test never dismisses the window. The wording of that check can follow the tip test later, if a dismiss path is added.